The scroll view's nodes record tree shape and clipping, but a rendering driver also needs each node's kind and, for the nodes it calls back into, a way to reach the owning view. The scroll view and its scroller should expose that; other nodes need not.

Today the scroll view test checks the built tree: the children of the scroll view and clip view, clipping on the clip view, autoresize masks and the scroller frame. Nothing yet says what kind each node is or whether it points back to a view, so a driver walking the nodes cannot yet tell them apart or route events to the right object. The table view test needs the same coverage. There, the table node should report kind 5 with itself as peer, and header, row and row-subview nodes kind 1, with the header also clipping.

For the scroll view, the test should require kind 8 on the scroll view node. For the clip, document and scroller nodes it should only require that their kinds add up to 3, so it does not fix which of the three carries which value. The peer is read through lock() and expired(), so it is a weak reference; the test should check that it resolves to the same shared object for the scroll view and its scroller. It should also check that the document view's peer stays empty, because a driver never calls back into that node.